When the operator creates a new task list under a name and then chooses "Speichern", the list goes straight to a file of that name. If a list of that name already exists, it is overwritten without any question. For a fresh list, the first save should ask where to save, with the new list's name proposed. If the operator cancels, nothing is written and the list stays unsaved. Once a name is chosen, later saves go to that file without a dialog. This keeps the operator from losing an existing list by accident.

Today `TasklisteNeu` sets `AktuelleListe.Dateiname` to the name plus ".TLI", marks it `Bestaetigt`, and empties the list. `TasklisteSpeichern` then calls `TasklisteSpeichernWennGeaendert(AktuelleListe)` directly. So nothing separates a list that was just created from one that was opened from disk, and the first save replaces whatever file already carries that name. `TasklisteSpeichernUnter` already has the dialog and the check for an existing file (message 51 when the extension was added). What's missing is a way to send the first save of a new list there.

I'll keep a member flag, `m_neueListe`. `TasklisteNeu` sets it, and `TasklisteSpeichern` routes to `TasklisteSpeichernUnter` while it is set. Every path that gives the list a real file or closes it has to clear it: `TasklisteSpeichernUnter` after the choice is accepted, `TasklisteLaden`, `AenderungenSichern` once the operator has confirmed a target, and `TasklisteSchliessen`. I'd rather not infer "new" from the file not existing. That breaks exactly in the case that matters, where a same-named file already exists. A cancelled dialog must leave the flag set, so the next Speichern asks again. `Geaendert` must stay true after a cancel. Other callers of `TasklisteSpeichernWennGeaendert` still need a look for the same gap.

The test builds a STANDARD.TLI with 7 tasks, starts, and creates a new list "STANDARD". A cancelled save must open exactly one save dialog proposing "STANDARD.TLI", leave STANDARD.TLI byte-identical, and keep `Geaendert` true. Choosing NEU.TLI then writes the empty list (83 bytes), leaves STANDARD untouched, and switches `Dateiname` to NEU.TLI. After appending a task, Speichern writes NEU.TLI (83 + 1336 bytes) with no second dialog, so the dialog count stays at 2 and no messages are shown.